The bench can't exercise the receiver's spectrum path today. The server role runs with the FFT turned off, and the integer-to-float conversion of a transfer's samples lives inside the private transfer callback, so nothing outside the file can check it. I want the bench to feed the USB receiver carriers and noise and send its spectrum to the client. I also want the sample scaling to be testable on its own.

Right now scaleAndCount works out a gain from globalOffset and the lp offset. It then decodes up to kSamples little-endian 32-bit words from the transfer into c.out. Each value is multiplied by scale and divided by 2^31. The loop sits in an anonymous namespace, so it can't be reached from outside. I'm moving the loop into a free function, ScaleSamples, declared in the header. It takes the data, the length, the scale, an output pointer and a room count, and returns how many samples it wrote. scaleAndCount then just calls it with c.out.data() and kSamples. The `n == kSamples` check that gates fftCalc stays as it is. I'm not making all of scaleAndCount public, because that would pull in TransferContext, the divide ticker and Works. The pure conversion is the part worth pinning down.

A test should check four things. A length that isn't a multiple of 4 drops the tail. The output is capped at room. INT32_MIN with scale 1 maps to -1.0. The sign comes from the top byte. On the bench side, the server role turns on EnableFFT with Divide 5, and the client and the standalone role turn it off. The shared EnableFFT line leaves the common file, and a new rx command feeds the receiver.